The run and event water-balance summaries cannot report how much water moves through the subsurface drain (superlink) network. They should show the water held in the drains and the volumes exchanged with overland flow, channels and groundwater tiles, both for the whole run and per event.

The pipe_state struct now holds the superlink configuration flags (superlink_c_opt, gw_to_tile) and the per-superjunction flow array sjunc_flow in m3/s. It has no accumulated volumes, so the summary code has nothing to read for the drain network. I am giving pipe_state plain double accumulators, all in m3 and starting at zero: the volume stored in the drains at the end, run totals for inflow from overland, outflow to overland, outflow to channels, and groundwater-to-tile flow, and an initial drain volume with matching per-event totals. Keeping them beside the rest of the pipe state means whatever updates the network can add to them without a separate global. Computing the volumes from sjunc_flow at report time is not an option, because the array is an instantaneous flow and cannot give a time integral.

Other code still has to change. The pipe step has to multiply each exchange rate by the timestep and add it to these fields. The event code probably has to zero the event totals and record sl_drain_vol_init when an event starts. The summaries then need to print the values. The groundwater-to-tile terms should probably only accumulate when gw_to_tile is enabled. A test should check that drain storage change plus outflows equals inflows over a run and over an event, and that all values stay zero when no pipe network is active.